A model run cannot be interrupted once it starts. Matrix construction or a long trajectory can take a long time, and neither the caller nor a sink can abandon it except by throwing from the sink. Callers need a way to request a stop that ends the run promptly. The run should fail with a cancellation error, not return partial results.

Right now run_model builds the transition matrix, then walks the report times, asking TailTrajectory::at for each generation the sink watches and each report. Nothing along that path checks for an outside request to stop. The only early exit is a sink that throws, and that fires only at report or generation callbacks, never inside matrix building. I want to pass a std::stop_token down, with an empty default so existing callers stay unchanged. It gets checked before each matrix row and before each generation, including the generations the period search computes internally, and throws Cancelled. Checking only in run_model between reports would be simpler, but it would miss the long stretches inside build_transition_matrix and advance_one.

The test should fix the timing. A stop requested before the call must throw Cancelled with zero reports, which proves the check comes before any work reaches the sink. A stop requested from inside the first report must leave exactly one report, because the next generation or report computation has to notice the stop. The simulation runs get the same token, so they need a matching test.